When I type a path into a broken or unreadable archive in the path field and press Return, the error box appears. After I dismiss it, the field still holds the bad text instead of showing the folder the list is displaying. The field should go back to matching the list.

Today goToTypedArchivePath calls openArchiveAt whenever the typed archive differs from the open one, ignores its result, and returns true. If the open fails, the error is reported, but nothing puts the path field back, so it keeps the typed text. openArchiveAt appears to return a bool, so I can check it and restore the field myself. I don't want to return false instead, because that probably sends the caller down another error path and could show a second box. If an archive is still open, I call archiveBrowser->enterFolder with its current folder so the field follows the list the usual way. Otherwise I set the text from browser->currentFolder(), and only when that isn't empty.

I still need to confirm that openArchiveAt leaves the previous archive open when it fails, and what its bool return means. The test should type a path inside a broken archive, confirm exactly one error box with the expected message, and check that the field then shows the work folder again.